Text extraction from PDFs only handles upright text. When a page is turned by /Rotate, or when text is drawn sideways or upside down on an upright page, the lines come out broken: a vertical label falls apart into single letters, and words cannot be matched. Such documents are then not searchable even though they have a text layer. Turned pages and turned text should be read in the order they read, and their words should be found by search. The lines extracted from these pages should match what pdftotext -layout gives, word for word.

Today `Lines` walks the page text character by character, with one rectangle per character, and builds runs. A run is a word or a stretch of white space in one font and size. It closes a run when spacing changes, when the attribute range changes, or when the character's `y2` differs from the run's `y` by more than 0.01. It sets `x` from `x1` and `w` from `x2` minus the start. All of this assumes the characters advance along +x and share a baseline `y2`. Upright text satisfies that, and nothing else does. In text that reads downward or upward, each character has its own `y2`, so every letter becomes its own run at a position that has nothing to do with reading order. Upside-down text advances along −x, so `x` and `w` come out backwards. The reader still gives each line in reading order, whatever way it is turned, so the lines are right and only the geometry is read in the wrong frame.

My fix is to first collect each line's characters, with their box, text, space flag and attribute, and only then build the runs. For each line I work out its quarter turn from how it advances. I take the centres of the first and last non-space characters. If |dx| ≥ |dy| the turn is 0 or 2, by the sign of dx. Otherwise it is 1 or 3, by the sign of dy. A helper maps a rectangle into the frame of a given turn and returns start, end and bottom edge. Inside that frame, the existing run-splitting logic works unchanged.

One frame per line is not enough, though. Lines have to sit together on the page so that later layout and ordering see sensible positions. So I pick a primary turn, the one held by most characters, counted over each line's full length. I put every line into that frame. A line turned the same way as the primary comes out with plain coordinates. A line turned another way keeps its own reading order within itself, and the whole line is shifted so that its start lands where its first character sits in the primary frame. I considered rotating each run's box into the primary frame on its own, but that would bring back the original problem for sideways labels on an upright page. Treating the line as one unit placed at its start is what keeps "Upward label zebra" a single line.

There are edge cases. A line with fewer than two non-space characters, or whose first and last centres coincide, has no usable direction. It gets nullopt and falls back to the primary turn. Such lines also add nothing to the counts. If no line has a direction, every count is zero and `max_element` picks 0, which is upright. On a tie it also prefers the lowest turn. The trailing-empty-line pop and the skipping of empty lines at '\n' stay as before, so `line.front()` is safe. I need `<optional>` and `<vector>` included.

Fixtures have to exist to test this. I add a PostScript page with labels rotated 90, −90 and 180 degrees next to upright lines. I also make /Rotate copies at 90, 180 and 270 of both this page and the plain text fixture, using qpdf.

The existing test that compares our lines to pdftotext -layout word for word should cover all the new files. That pins down that reading order and word grouping survive every turn. A command-level search test should then check that words on rotated pages and in rotated labels, "zebra", "ocelot" and "walrus", are found. It should confirm the right file is cited and that the matched line is shown whole.